Asking get_file_symbols for "./src/services/auth.py" answers "File not found" with no symbols, even though "src/services/auth.py" is indexed. Agents spell paths in different ways, and a leading "./" should name the same file. The not-found answer should be kept for paths that really do not exist.

The lookup tools test currently pins the "./" spelling as a miss. Calling get_file_symbols with "./src/services/auth.py" is expected to return that path echoed back, an empty symbols array, and the error "File not found". That expectation records the defect itself: the path seems to be compared verbatim against the stored relative paths. Other tools are moving toward treating such spellings as one file. get_recommended_tests, for example, folds "./gen/f0.py" into "gen/f0.py", and absolute paths inside the root map to their relative ones. get_file_symbols should probably go the same way, through the shared path handling rather than its own prefix stripping.

Once "./" resolves, the old assertion would wrongly fail. The not-found case still deserves a test, so I point it at a path that genuinely does not exist, "src/services/none.py". I keep the same answer shape: the path echoed as given, empty symbols, and "File not found". Whether the "./" spelling now returns the same symbols as the plain path still needs a look, and probably its own assertion. It is also unclear which spelling the answer should echo back.